The settings-file tests only pass on Linux. They expect UTF-8 bytes with LF line ends. On Windows the file is written in the ANSI code page with CR LF, so byte comparisons fail. Texts that the code page cannot hold, such as Cyrillic or emoji, also break there. The tests should check what each platform really writes and skip texts the platform cannot hold. Failure output should show a QString as readable text.

Today the shared test helpers have corpusDir and writeFile, but nothing describes how the program writes its settings file on each platform. The tests compare against literal UTF-8/LF bytes such as "[Settings]\nLang=En\n", which is only right on Linux. On Windows the text is encoded in the local 8-bit (ANSI) code page with CR LF ends. I want one helper, settingsText, that takes the UTF-8 form and returns the bytes this platform would write. It returns an empty optional when the code page loses characters, which I detect by round-tripping through toLocal8Bit and fromLocal8Bit. A leading UTF-8 BOM stays as it is. I only insert '\r' before a '\n' that has none, so input that already has CR LF does not get doubled.

The optional lets callers choose what to do. Read tests skip the case. The long-value test drops its wide-value check. The write test expects WriteIniString to refuse the value, and that in turn needs WriteIniString to reject unencodable section, key or value text. I also add a PrintTo overload for QString, so gtest failures show the text instead of a list of 16-bit units. It needs <ostream>, plus <optional> for the return type.